When SETUP.DAT is a symbolic link to a file somewhere else, saving the setup must write the new contents into the file the link points to and keep the link in place. It must not replace the link with a fresh regular file. Otherwise the real file goes stale without notice, and anyone who shares the setup through a link loses it.

The setup file is saved by catalog::writeSetupFile. It probably writes a temporary file beside the target and renames it over the name. That rename swaps the symlink for a plain file in the catalogue directory, and the file the link points to keeps the old contents. The neighbouring tests point to the same concern elsewhere. Query saves through a link land in the linked file, and a directory or pipe under the name is refused. The tape length written through a link reaches the linked file. AFFIX refuses a catalogue whose file is a link rather than break it.

For SETUP.DAT I want the write to follow the link and update its target. It should still replace a regular file and not destroy it when a write fails. Resolving the link first and doing the replacement in the target's own directory seems the likely fix, though writeSetupFile itself still needs a look. I am adding a test in the test file that creates a real SETUP.DAT in another temp directory and links it into place. The test changes pageLength to "60" and writes through the link. It then checks that the name is still a symlink and that reading the real file gives "60".